When the app starts with several enabled tool servers, they are all launched in one go. Each launch forks the app and holds the UI thread briefly, so frames stall while they start. Servers should start without freezing the interface between them.

Right now start() walks every row and calls launch() on each wanted one, back to back, and then emits a single dataChanged over the whole range. Each launch forks the process, which holds this thread for a short while. With five servers those pauses stack into one stall on the UI thread. The servers are already started after the first frame, but the frames after that still freeze.

I'll have start() only record the wanted ids in a queue, m_queued, and then launch one per turn of the event loop. A zero-delay QTimer::singleShot schedules the next launch. I queue ids, not row references, because m_rows can change between turns. So each turn looks the id up again and skips it if the row is gone, shutdown has begun, the row is no longer wanted, it already has a server, or it is awaiting secrets. Since the rows are now touched one at a time, I signal each with rowChanged(id) instead of one range-wide dataChanged. The header needs the new member, the declaration and the QStringList include, and its comment on start() should be updated. A benchmark should measure launch until all five servers have started, with the app left running.